Opening a large result costs far more than it should. Every text cell gets its own string, even though bank names, payment forms, empty texts and dates repeat down a column. Every read of a column also copies that column's name and value. I want reading to be cheaper and the results to stay exactly as they are: every row must read back its own text, its own type (texts as strings, stored dates as date-times) and its own value. A field taken from a recordset must also keep its name and value after the recordset and the connection are closed.

Right now a `Field` owns a `QString m_name` and a `QVariant m_value`. Each call to `Fields(i)` therefore builds a fresh object holding a copy of the name and of the value. `text()` checks `isNull()` first and only then switches on the type, even though a string is the case read most often. On the fetch side, every text cell is turned into its own `QVariant`. A column like "banco", with a handful of distinct values over thousands of rows, pays for an allocation and a conversion on every cell, and pays again for a free when the result is destroyed.

I plan two changes. First, `Field` stops owning data. It holds a `shared_ptr<const ResultData>`, a pointer to the value inside the result, and a column index; `Name()` reads `names[m_column]`. I don't want the field to point back at the `Recordset`, because a field can outlive it, and the shared pointer keeps the buffered result alive for as long as any field refers to it. A default `Field` points at a static null `QVariant` and has no data, so `Name()` returns an empty static string. The public `(name, value)` constructor builds a one-cell `ResultData` of its own, so callers see the same behaviour as before. `text()` tests for `QMetaType::QString` before `isNull()`, since a string value is never null.

Second, while fetching, each text column keeps a small open-addressed table (64 entries, 128 slots) of the bytes it has already converted, and shares the `QVariant` made the first time. A table would only cost time on columns that rarely repeat, such as names or accounts. So after more than 24 misses, once misses outnumber hits, the column drops its table and only compares each cell's bytes with the row just above. A single global intern pool would be simpler, but it would never shrink, and it would mix columns whose cached values can differ in type. I still need to confirm that the pointer the row-above path returns from `data.at(m_lastRow, column)` is copied into the new cell at once and not kept while rows are being appended.

The edge cases need care. An empty text has to stay distinct from SQL NULL, and a single space has to stay distinct from an empty text. Accented text has to match on its exact bytes. A column with more distinct values than the table holds fills it and must keep producing correct values after that. A column of all-different texts of the same length must drop to the row-above path without ever returning a neighbour's value. A text that the driver reads as a date-time must come back with the same type on every row it is shared with, so the cache has to store the converted value, not the raw text.

The tests should pin all of this down. One test inserts 1200 rows in batches of 400 into a temporary table. Its bank column cycles through "BANORTE", "Santánder", an empty string, "BBVA" and a space. Its key column has 97 distinct keys, more than the table keeps. Its account column has all-different 10-digit texts. It also has a `MAX(f)` of stored dates under `GROUP BY`. Each row must read back its own `n`, its own texts, `QString` as the bank column's type, and `QDateTime` as the date column's type with the right date.

A second test covers a field's lifetime. It takes a field from a recordset inside a scope, lets the recordset and the connection go, and checks the field's name and text afterwards. It copies the field, resets the original, and checks that the copy still reads. It also checks that a default field is null with an empty name and text, and that a standalone field built as `("importe", 12.5)` reads its name and the right currency.